The CCS, GDB and simulator processor backends each carry an identical copy of the same boilerplate. That copy covers symbol evaluation over FindSymbol, a Poll that processes Qt events, and event-sink Advise/Unadvise bookkeeping. Fixing or extending this behaviour means editing three places that can drift apart. The behaviour should live in one place that all three share.

Today CCcsDspUser, CGdbDspUser and CSimDspUser all derive directly from IDspUser, and each repeats the same work. EvaluateSymbol returns 0 when FindSymbol succeeds and CAutomationError::kFailure when it fails. Poll calls QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents. Advise and Unadvise forward to a privately owned std::shared_ptr<CDspUserSinks> that the constructor creates with make_shared. Of this work, only the FindSymbol that EvaluateSymbol calls really varies per backend. I'll add a common base, CEventLoopDspUser, that owns the sinks and implements these four members, then have all three classes derive from it. Each class then drops its m_pSinks member, its initialiser, the QCoreApplication include and the overrides.

The catch is that the backends raise events themselves: halts, load ends and the CCS bridge loss. Their remaining code probably still reaches the sinks, so the base has to expose them to subclasses, for example through a protected accessor or member, and I need to check every former m_pSinks use compiles against that. The DspUserSinks include stays in each source file for that reason. A test should pin down that EvaluateSymbol still returns 0 or kFailure per backend. It should also check that an advised sink still receives a halt event, and that after Unadvise it receives none.